The capture input list shows entries like "speex", "upmix", "samplerate" or "oss". These are alsa-plugins filters and OSS emulation that sit over another device, not real inputs anyone would pick, so they only clutter the picker. They should be left out of the list like "default" and "sysdefault" already are.

Right now AlsaCaptureInputs walks the ALSA name hints and skips anything whose IOID is "Output". It keeps a PCM if its name starts with "hw:" or "plughw:". It also keeps any colon-free name other than "default", "null" and "sysdefault". When alsa-plugins is installed, its processing PCMs (speex, upmix, vdownmix, samplerate, speexrate, lavrate, a52, usbstream) advertise hints, and so does oss. They pass that name test, so they show up as inputs. I'll replace the hard-coded inequality chain with a small static table of excluded names that the colon-free check runs through. This keeps the rule in one readable place that is easy to extend. A description-based heuristic would be fragile, since the descriptions vary and are free text. Cards and names containing a colon are unaffected.

For the test, the fake ALSA config in the existing AlsaCaptureInputs test gets a shown "speex" PCM whose description reads like the plugin's. The test then expects it to be absent from the list, next to the existing sysdefault and default checks. Real names such as "pulse" and "tvline" must still appear.